On X11 the skinned player window puts its pixels on screen the same way it does everywhere else. The skin's picture is kept in a client-side image, and every change is repainted through Qt's backing store, so each redraw pushes the changed pixels through Qt's painting and flush. On X11 the skin content should be kept on the X server and shown natively, so that updates are copies from server-side content and not uploads through Qt. Other platforms and offscreen tests must keep working with the plain image path, and input and shaping must not change.

Today SkinWindow owns a concrete DrawingSurface by value. The window sets WA_OpaquePaintEvent and WA_NoSystemBackground. When the surface reports a change, the rectangle is gathered while a PaintScope is open; when the outermost scope ends, the window calls repaint on the gathered region. paintEvent then draws each rectangle of the event region from m_surface.Image() with a QPainter in Source composition mode. So every change goes through Qt's backing store.

DrawingSurface now becomes an interface with two implementations. ImageSurface is the old QImage behaviour. XServerSurface keeps a pixmap on the X server and can present an area of it to a window. SkinWindow therefore holds a std::unique_ptr<DrawingSurface>. At construction it asks XServerSurface::ForApplication() for a server surface and falls back to ImageSurface when none is returned. I keep a raw m_server pointer alongside m_surface so I can branch without a dynamic_cast. In the server case I set WA_PaintOnScreen and override paintEngine to return nullptr, because Qt must not paint onto a natively painted window. The override is public, as QWidget declares it.

With a server surface, the PaintScope destructor no longer calls repaint. It presents the gathered region straight away through a private Present helper, which passes winId() as an xcb_window_t to m_server->Present. A hidden window gets nothing, since it is painted whole when shown. The repaint fallback stays for the image path. paintEvent still arrives for expose and show, so in the server case it also presents event->region() and returns before any QPainter is made. Every other use of m_surface turns into pointer access. This covers the change listener, the destructor that clears it, and the resize check in Place. The Surface() accessors dereference the pointer, and ServerSurface() exposes m_server to callers that need it.

The existing surface tests build surfaces directly, so they switch to ImageSurface and keep checking the raster operations, the clip, and the change counting. Offscreen tests probably get no server surface and so still use the image path. The server path needs a look under a real X display. It should check that a change inside a PaintScope reaches the screen without a paintEvent, and that hiding and showing the window presents the full area.